The certificate form and the printed documents disagree about what counts as a date. Some text the form rejects still prints as a date, and some it accepts prints wrongly. Both should read date fields by one rule, so a value that prints as a date is one the form accepts.

Here, documentDate takes the first space-separated word, cuts it at the first "T", and tries yyyy-MM-dd, dd.MM.yyyy and d.M.yyyy. Whatever follows the space or the "T" is never looked at, so "2024-01-05 junk" prints as 05.01.2024. The controller's calendarDate, used for validation and for NextCalibrationDate, instead tries a whole ISO date-time, then an ISO date, then dd.MM.yyyy. It has no d.M.yyyy, and it accepts trailing junk after an ISO date as well. Two parsers have drifted apart.

I'll move a single parser into the storage certificate-field code and have both places call it, deleting calendarDate. It accepts a full ISO date-time with milliseconds or a zone. Otherwise it splits at the first space, requires any time after it to be a valid ISO time, and tries the three day forms on the part before. Invalid text still prints unchanged. Tests should pin d.M.yyyy, a date with a time, milliseconds and a zone, an impossible day such as 2024-02-30, and junk after the space, all giving the same answer in the form and in print.